Writing audio out breaks on some inputs. A block with a NaN in it leads to a NaN being cast to an integer, which has no defined result. An infinity comes out as a full-scale click. FLAC output with more than two channels is not handled correctly either. Non-finite samples should come out as silence, and the dither should carry on unchanged for the samples that follow. FLAC should work for any channel count. Asking for zero or fewer channels should fail at once with a clear message naming the file, not partway through writing.

Quantiser::next scales the float, adds triangular dither from two uniform() draws, floors, clamps to lowest/highest and casts to std::int32_t. An infinity clamps to one of the limits, so it becomes a full-scale sample. A NaN passes through std::clamp unchanged, because every comparison with it is false, and the cast then has no defined result. I will test with std::isfinite and return 0. I will draw the dither before that check, not after it: if a bad sample skipped the two uniform() calls, every later sample would get different noise than it would have had. I could clamp NaN to zero later in the sum, but returning early is clearer.

writeFlac builds `const int* columns[3]` on the stack and fills one entry per channel. With three channels nothing is left to end the list, and with four or more the loop writes past the array. The comment I am adding to the constructor says the writer takes pointers ending in a null. I will make columns a member vector, sized to channels plus one and filled with nullptr in the AudioOutput constructor, and pass columns.data(). That also stops building the array on every block. The member needs declaring in the header, and that still needs a look. The realloc size n * channels is computed in int, so I will multiply as std::size_t to avoid overflow on large blocks.

Building the vector from numChannels + 1 only makes sense for a positive count. So AudioOutput::create will refuse channels < 1 before it creates the OutputFile, with a Failure naming the target through shown() and giving the count. Tests should check three things. Feeding NaN and ±inf gives zeros, and the samples after them match a run without the bad samples. A FLAC file with more than two channels writes and reads back correctly. create with 0 channels fails with the message and leaves no file behind.